In the image editor, undo history fills with useless or wrong steps in two cases. A brush stroke that lands entirely outside the selection, or outside the picture, still leaves an undo step, even though nothing changed. Moving or editing a line point either makes no clean step or makes one per mouse move. Each burst of line changes should instead become a single undo step that returns the line to where it was before the burst. Undo should then behave as users expect and stay free of empty entries.

Today StampSquare, StampCircle and StampOriginal each call StampFirst before painting. The first stamp of a stroke therefore stores the picture snapshot whether or not Paint touches any pixel. Paint already skips pixels whose mask weight is zero, so a stroke wholly outside the selection paints nothing but still records a step. I'll move StampFirst inside Paint's loop, after the weight check, so the snapshot comes with the first painted pixel. Stamps clipped away by the picture's rectangle also store nothing. fStrokeStored still guards against storing twice.

For lines, StoreDrawingsUndo snapshots the current lines, but it would have to be called before every change, and dragging changes them on every move. Instead I'll keep a copy in fDrawingsAtRest. The editor calls StoreDrawingsAtRest 50 ms after the last change. If the lines equal the copy, it does nothing. Otherwise it stores the old copy as a ukDrawings step and takes a new copy. The copy has to be refreshed in ResetForNewPicture and after Undo, so the rest after an undo doesn't record the undone state as new. Deleting a layer drops its lines without a step of their own, so I refresh the copy there, but only if it was at rest. Redo probably needs the same refresh, and I still need to check it. The document also needs a const Drawings() accessor, and the editor's timer wiring still needs doing.

Tests should pin down several things. A stroke outside the selection leaves zero steps and a white pixel, and a later stroke inside gives exactly one step that undoes. A drag of many moves gives one step, two rests in a row store only once, a rest after an undo adds nothing, and redo comes back to the dragged point.